The helper that turns a `Hemisphere` value into its printed letter is named `NameText` and lives in the `methods` namespace. It belongs with the other text formatting helpers in `numtext`, under a name that says what it converts. Every display routine and the table-methods test should call that helper under its new home and name, and the printed output must not change. This matters because it makes the call sites easier to read and keeps formatting code in one place.

Today every sight-reduction display builds its labels by calling `NameText` on a `Hemisphere`. These labels are the hemisphere letters after Dec and DR L, the "Z N/S" azimuth label, and the Asm L suffix. The callers are the HO 211 azimuth and row output, Sadler, LOC, Weems, Pub 229, NASR and Pub 249. The test reaches it as `methods::NameText`, so it probably sits in the methods layer even though it only formats text. The name is vague, because "name" in navigation jargon means the hemisphere name, but nothing in the code says so. The helper is moving into `numtext` under the name `HemisphereText`, next to `Format`, `FormatSingle` and `PrintText`.

I am doing a straight rename at every call site rather than keeping the old name as a forwarding wrapper. A wrapper would leave two spellings for the same thing, and the call sites are few and easy to find. Behaviour must stay exactly the same. That includes the conditional cases: Asm L zero prints a blank, Dec zero prints nothing in LOC, and the Weems prefix is derived from Zn. Only the function name changes in those expressions. A few lines become longer than the formatter allows, so they wrap. In this file that is the DR L row in `Display211`. I still need to check that each display file picks the new name up through its `using` declarations or includes, and that the old definition is deleted so no stale copy remains.

The existing `AgainstTheExactTriangle` test builds its identifier with `methods::NameText` and should go on producing the same strings. Golden output comparisons of the display text are the real guard here. They should stay byte-for-byte identical, which confirms the rename is purely mechanical.